When a kept assembly, one that holds on to markup no field takes so it can be written back, meets the same field twice in a document, the later element's value replaces the earlier one and the earlier element disappears on the next write. Likewise, an element for a field whose value an attribute already gave overwrites it. Documents with such repeats should come back as they were: the value read stays what it is today, the superseded element is kept as written, and reading the written document again gives the same values.

Today `read` records the raw text of each phrase into `m_raw` and clears it every pass, handing that slice to the keeper. Nothing remembers where an earlier element of a field started and ended. So when `readElement` binds a second element to a field of a kept assembly, the earlier element's text is already gone and can't be kept. When an attribute gave the field first, the element simply overwrites the attribute's value. Either way the written output differs from the input, and reading it again can give other values.

To keep the earlier element as written, I need its exact text after the later one has been read. So I will replace the per-phrase record with a journal that runs for as long as any level keeps. A small RAII `Journal` guard counts users. The outermost user clears the journal and points the importer's record at it, and the last one detaches and clears it. `rawText` takes a start offset into the journal instead of reading `m_raw`. `readVerbatim` used to install its own record into a local string. That would fight with the journal, because the importer holds a single record pointer. It will use the same journal instead. If nothing records yet, it writes the start tag in itself, then takes the element's text from `tagStart()` on. `tagStart()` is the journal size less the tag text and the two angle brackets.

For each kept assembly, `Target` gets a list of occurrences: which field an element or attribute went into, its span in the journal, and its index among the assembly's own child elements. Deciding what a field is belongs in `occurrenceOf`. A unit is known by its tag and namespace. A repeating container is known by the object its binding wraps: its kept markup, or the object behind an `XMLMapProxy` or `XMLArrayProxy`. Verbatim bindings and anything else are not tracked. A non-repeating assembly that a preset hands out in turn can't be told apart, so I leave it alone instead of guessing. Self bindings and the document level are excluded too.

When an element matches an attribute occurrence, I won't let it replace the attribute's value. The element becomes an ordinary kept element through `kept->add`. When it matches an earlier element occurrence, `keepTwin` copies the earlier span from the journal and hands it to the `KeptMarkup::keepTwin` that the other file adds, at the earlier index. It also decrements `own`, because that element no longer counts as a bound child, and shifts down the indices of later occurrences, including the new one. The markup side places a twin right before the field's element when written, so re-reading reaches the same final value. The namespace is stored with the tag, so it has to be split back apart on the last bar, and the default namespace turned back into an empty one.

Attributes feed the same list from `bindAttributes`, but only unit fields that aren't themselves kept. The index bookkeeping is the fragile part. The occurrence's index is taken after reading and before `++own`, and `keepTwin` runs after the increment so the decrement balances it.

Tests in the package store round-trip suite should cover two cases. The first is a field written twice with a comment inside the first copy, plus an element for a field an attribute already set, to show both are kept verbatim. The second is a repeat that comes after another field the package writes later, so the twin's placement is checked against a reordered write. Both must come back byte-for-byte.